Three remote-client tests build a ManualTimerLink on the stack and hand it to the client stored in the fixture. When each test ends, that timer link is destroyed while the client still holds a reference to it. The client is then torn down later by the fixture and may touch the dead object, which trips AddressSanitizer. These tests should run clean under sanitizer builds, whether they pass or fail.

In the cap test, the silence-limit test and the silent-server test, a local ManualTimerLink `timed` wraps `link` and goes to `makeClient` as `&timed`. The resulting `client` is a fixture member, so it outlives the test body. Locals are destroyed at the closing brace, and the fixture's members go only after that. Any access to `timed` during the client's destruction, such as cancelling a timer or unhooking a callback, is therefore a use after scope. It probably goes unnoticed in a normal build and gets reported under AddressSanitizer.

The simplest fix keeps each test's structure. Right after `makeClient`, I declare a `qScopeGuard` that resets `client`. Locals are destroyed in reverse order of declaration, so the guard runs before `timed` goes away. A guard also covers early exits from a failed ASSERT. A plain `client.reset()` at the end would miss those.

Moving the timer link into the fixture would also work, but it touches every test for the sake of three. The other fixture methods probably tolerate a null `client` at teardown, but that still needs a check. Other tests that wrap links locally deserve the same look.